In the hushmode settings dialog ("Настройки СРП"), the start and stop frequency fields are plain Qt double spin boxes that hold megahertz. They do not read a typed value the way every other number field in the program does. A decimal comma like "1,5" is not accepted, and neither is a value with its own prefix like "1,5 ГГц" or "3e-2 ГГц". These two fields should take typing exactly as the rest of the program does. The settings should still be stored in hertz, and the fields should still display megahertz.

Right now the `mhz` lambda builds a `QDoubleSpinBox` with range 0 to `kMaxFrequencyHz * 1e-6`, six decimals, a step of 1 and a " МГц" suffix. `SetSettings` multiplies hertz by 1e-6 to fill it, and `GetSettings` multiplies by 1e6 to get hertz back. Qt's spin box only parses its own locale number format. So a comma, an exponent or a different prefix like "ГГц" is rejected, and these two fields behave differently from the rest of the program. The scaling back and forth through 1e-6 and 1e6 can also introduce rounding, so a value like 1.5e10 might not come back bit-exact.

The program already has `TOltSpinEdit`, which holds the value in base units and shows it with a unit and a power-of-ten exponent. Its parsing of typed forms, commas and prefixes is tested field by field. I'll switch both edits to it instead of patching the Qt box with a validator. The field holds hertz directly, with `SetUnits("Гц", 6)` so it displays MHz. The range becomes 0 to `kMaxFrequencyHz`, and the increment is 1e6 so an arrow press is still one megahertz. `SetSettings` and `GetSettings` then pass hertz straight through, with no multiplication. I'll also give each edit an object name ("EditStart", "EditStop"), since the lambda now takes a name. The sync configuration form is moving the same way for its duration field.

The dialog's test has to change with this. The default start should read back as 1e7 and display "10 МГц", and the stop should display "20000 МГц". A stop set to 1.5e10 should come back from `GetSettings` as exactly 1.5e10. `GetMaximum()` should be in hertz, 1e12. The OK-refusal check, where a start above the stop is refused, should now use hertz values (2e10, then 1e8). One thing still needs a look: anything else that reads `EditStart` or `EditStop` through the old `value()` or `setValue()` calls, such as the range validation at OK, has to move to `GetValue` and `SetValue` in hertz.